The EQ graph's right-click menu offers only filter import and export. Users want an "Auto EQ…" entry there too, so they can compute an automatic EQ for the channel on the page shown and apply it without leaving the graph.

Today a right press on an empty spot of the plot opens a menu with two items, "Import filters…" and "Export filters…" (in Chinese, "导入滤波器…" and "导出滤波器…"). The test in this file pins that count at two and checks both items are enabled. I'm adding a third item, "Auto EQ…" / "自动均衡…", at the end of the menu. It is enabled only when there is a current channel and the page isn't locked. Its result should land on the page the same way an import does. So rather than duplicate Apply's send-and-refresh tail, I'm pulling that into a shared writer. It returns false when the page has since switched to another channel, so nothing stale gets written.

In the test, the menu check must now expect three items. It should verify the third item's text in both languages and that all three are enabled in the unlocked case the test uses. The locked and no-channel states for this item probably deserve their own checks later. Opening the dialog and offering it an analyzer trace happens elsewhere and isn't exercised here.